Saving a text file can produce a file that its own kind's reader later refuses. Today only the byte size is checked when writing. A file whose lines are longer than the box it is loaded into is written without complaint, and then "Läs in" rejects it. Line length should be counted the way the user sees characters: an emoji, a letter with its accent, a flag or a joined emoji family each count as one. Such files should be refused before writing, in Swedish words, and the old file should be left untouched. Reading should refuse the same lines with the same reason.

The writer today refuses a file only when it would exceed the kind's byte bound. A `FileReader::Kind` carries a name and `maxBytes`, and `TextFile::Write` and `WriteTogether` turn away what would come out larger, byte-order mark and line ends included. The test `AFileLargerThanItsKindIsNotWritten` pins exactly that. The line bound of the own-text box sits apart, as `TextMemo::LineMaxCharacters` and `TextMemo::RefusalOfFile`, so a writer given a kind knows nothing about it. That is the cause: the bound lives with the box rather than with the kind, and only the box's own path applies it.

I want the line bound to be part of the kind, as `maxLineCharacters`, with 0 meaning no bound. Then the writer and the reader can both consult the same function, and the own-text box uses `OwnTextKind.maxLineCharacters` instead of its own constant. Keeping the check inside the memo would be the smaller step. But it leaves every other writer of such a kind free to produce a file the reader rejects, which is the gap I am closing.

The counting itself needs care. Counting UTF-16 units would refuse ten horses as twenty characters, though the user sees ten. Counting graphemes with `QTextBoundaryFinder` fixes that, but graphemes alone let a line pile up combining marks without end. So `LineTooLong` does both checks. A line of no more units than the bound fits at once, because every character is at least one unit. Otherwise it is refused when its graphemes exceed the bound. It is also refused when its units exceed `UnitsACharacter` times the bound, which is two units a character, with a reason that names the parts. Lines split where the box splits them: at `\n`, `\r`, the paragraph separator and 0xFDD0/0xFDD1. The reported line number advances only at `\n` and with each entry of the list, so a paragraph separator inside a file line keeps the file's numbering.

The edge cases follow from that rule. Ten letters fit and eleven do not. Ten horses fit and eleven do not. Ten accented letters fit, because each is two units. Four flags and a family make five characters but 27 units against 20, so they are refused for their parts. A family followed by ten letters is eleven characters. Seven letters carrying two marks each are 21 units. Ten x, a paragraph separator and ten y fit, because they are two box lines. A separator followed by eleven y in the second file line is reported as "Rad 2".

The test becomes a table with the kind per case. The sized kind keeps the old byte cases under one shared message. A lined kind with a bound of 1000 bytes and 10 characters carries the new cases, each with its exact Swedish reason. Every case runs both together and alone. Refusals must leave the old bytes and only two files in the directory, and accepted lines must read back equal. For each refused lined case I also write the lines plainly with `TextFile::Write`. I then check that `Read` and `ReadText` both fail with `FileReader::DamagedText` of that reason and with equal errors, and that they leave their outputs empty rather than holding the stale "kvar".

Elsewhere, the print-window tests move to `OwnTextKind.maxLineCharacters` and a shared `TooLong` helper. The `RefusalOfFile` assertions there go, since the reader now owns that check. `Read` probably still needs its failure path extended to run `FirstLineTooLong` once decoding succeeds. The drop onto the box, which can also bring in an over-long line, probably wants its own test.